The per-port on/off settings (SSL use, telnet commands, sync, data and system logging, bypass, strict baud rate, control created) are stored as ints, but the code tests them against exactly 1 or 0. A value other than 0 or 1, for example one from a hand-edited store, is read as "off" in one place and "on" in another. Any nonzero value should count as on, everywhere, consistently.

In this file the switches are compared to literal numbers. Link() picks the TLS link only when SSLUse == 1. DropHandshakeBytes does the same. LinkMayStart checks Sync != 1. OpenConfiguredLogs opens a log only when LogData or LogSystem equals 1. SetControl writes ControlCreated as 1 or 0 from a ternary. Elsewhere in the engine, the opposite test, such as SSLUse != 1, is used to decide the trace text. The dialog, the bypass pairing and the create path use similar == 1 and != 1 tests. So a stored 2 means "plain link, no log" here, yet the dialog shows the box unchecked and other readers may treat it as set. The fields stay int in PageSettings, so the store format does not change. I treat them as truthy everywhere, and I assign ControlCreated from m_vsp_ax != nullptr, so the meaning follows the pointer directly. Defaults and tests switch to true/false so they read as flags.

Every reader has to change together, or the split remains. That means the engine checks (Bypass in JoinStoredBypassPairs, ControlCreated, SSLUse, LogData), the dialog's setChecked calls and the tests. IsOpened() == 1 I leave alone, since it is a return value, not a stored flag. A test should store a nonzero value other than 1, such as 2, for SSLUse or LogSystem and check that the TLS link and the log are used.